The spectrum-window tests, and the tests around them, do not follow the project's formatting conventions. Some lines run past the column limit, such as the long clickAt signature and the element-list expectation. Anonymous case structs are crammed onto one line, and trailing comments sit two spaces after the code instead of one. When someone runs the formatter over the tree, these files come out as noise in unrelated reviews. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test checks. That keeps later diffs limited to real edits.

The spectrum window test fixture exercises the strip through a few helpers: moveTo, setRange and clickAt. The tests then assert on captions, combo contents and pixel colours. The logic is fine. What is off is layout. clickAt's parameter list runs past the column limit on one line. So do the EXPECT_EQ on the joined element names and the EXPECT_EQ on the lblInfo caption in the read-out test. The table of cases in FrequencyBoxesFollowTheBars declares its anonymous struct inline on a single line. Trailing comments such as the one after setRange(540, 560) and the ones after kWhite and kBlack are separated by two spaces.

The cause is simply that this file was written before, or without, the project's clang-format style being applied. That style evidently wants one space before trailing comments, breaks long argument lists after a comma with continuation aligned to the opening parenthesis, and puts each member declaration of a multi-member struct definition on its own line. The sibling colour-box test file, the spectrum-rules test file and the shared test-support header show the same kinds of drift. For consistency they get the same treatment. That includes collapsing the template declaration of open onto one line and rewrapping sendMouse's parameters.

I could hand-edit only the lines that look ugliest, or relax the formatter's column limit. Neither gets the tree to a stable state where running the formatter is a no-op. Hand-tweaking invites disagreement with the tool on the next run. Changing the configuration would ripple through production sources too. So I reformat exactly as the tool dictates, including shapes I would not pick myself. One is the clickAt call with a trailing Qt::RightButton, which gets split so the lambda sits on its own indented block. Another is in the lightness table, where the last two entries end up joined on one line with a single trailing comment. That join moves the "outside the surface" comment onto a line shared with the white entry, which reads slightly misleadingly. I still accept the tool's output rather than fight it here.

The risk in a pure reformat is accidentally touching a literal. The UTF-8 strings for the element names ("Calcium,Hélium,Hydrogène,…") and the French captions must survive byte for byte, so I keep the text inside fromUtf8 untouched and only move where the line breaks. The case tables must keep the same members in the same order, so aggregate initialisation still binds low, high, lowFrq and highFrq, and nm and text, correctly. Comments keep their wording; only their spacing changes.

Nothing outside the tests needs to move. The production code stays as it is, and the helpers keep their signatures and default arguments. The default button for clickAt stays Qt::LeftButton, and sendMouse still defaults button and held to Qt::NoButton. I do want to double-check that no test file was left unformatted, since a partial pass would just shift the noise elsewhere.

As for verification, no new test is warranted, because behaviour does not change. What should hold is that the whole suite builds and every existing expectation passes unchanged. Running the formatter again over these files should then produce no further edits. That second run is the real check that the goal was reached.